reflection_gen gives wrong results when the input vector sits at the extremes of the double range. When alpha and the norm are both near the largest double, for example alpha = x1 = 8e307, the computation of zeta overflows. When the elements are subnormal, for example 1e-310, the reciprocal used to scale x overflows or loses digits. A Householder reflection does not depend on the scale of its input, so these inputs should give the same zeta and z as the unit-scale vector, with beta scaled accordingly. QR factorizations of badly scaled matrices depend on this.

Today reflection_gen computes zeta as sqrt((|alpha| + nu) / nu), where nu is the norm of (alpha; x). nu is built carefully, using a scaled sum of squares or a ratio form, so nu itself fits. The sum |alpha| + nu does not always fit: with nu at least |alpha| and both near 8e307, the sum is infinite and zeta comes out infinite. The vector part is then scaled by -1/(zeta beta), in three places. The n = 1 branch divides x1 by zeta*beta. The alpha = 0 branch calls dscal with -1/beta. The general branch calls dscal with -1/(zeta*beta). At the top of the range zeta*beta can overflow. At the bottom, with subnormal beta, the reciprocal overflows, or the product is subnormal and has already lost digits.

For zeta, the simplest fix is to keep the existing formula whenever the sum is finite and to fall back to sqrt(1 + |alpha|/nu) otherwise. The two are equal algebraically, and the fallback cannot overflow because |alpha|/nu is at most 1. Keeping the original form in the normal case leaves ordinary results unchanged bit for bit. I put this in a small helper used by both the n = 1 branch and the general branch.

For the vector, I want to keep the single reciprocal and dscal in the common case, since it is fast and already right there. I guard it by checking that both zeta*beta and its reciprocal are normal doubles. Otherwise I divide each element by beta and then by zeta. That order cannot overflow, because |x(i)| is at most |beta| and zeta is at least 1, and it avoids forming a subnormal product. The n = 1 branch needs the same idea for a single element, so I test whether zeta*beta is normal there and split the division the same way. The alpha = 0 branch now goes through the same helper with zeta = 1. Dividing by 1 is harmless, and it fixes the subnormal-beta case there too.

The tests should show scale invariance. Run reflection_gen on small exact vectors at unit scale. Then scale them by powers of two near 2^1023 and into the subnormal range, and check that zeta and z match and that beta divided by the scale matches. The tolerance is a few eps at the top and looser at the bottom, where the subnormal inputs themselves carry fewer digits. The cases should cover n = 1, alpha = 0, and both branches of the norm computation. A direct test with alpha = x1 = 8e307 and 1e-310 should also check the closed form for (1; 1), and check that trailing zeros stay zero.